When a film has uneven frame spacing (for example 1/30 s between frames, then 2/30 s), the velocity and acceleration tables from the kinematics step are wrong. Even with times taken from the film, the steps come from the frame rate, so the acceleration jumps where the spacing changes. The kinematics should use each frame's real film time, kept at full precision, so that velocities and accelerations come out correct on every part of an uneven clock.

Today readTiming turns each frame's PTS into seconds by multiplying by the time base, dividing by 1000 and rounding to the microsecond. It then subtracts the first frame's time and rounds to the microsecond again. That was good enough for display and for finding the frame spacing. Once the kinematics take their steps from these times, though, the rounding does harm. A 30 fps step becomes 0.033333 instead of 1/30, and differencing positions over such steps gives slightly wrong speeds. The comparison in the test needs exact "300" and "1800". A cleaner way is to subtract the first PTS as an integer, which is exact. Then one product with a single seconds-per-tick factor (Num over Den times 1000) gives times relative to frame 0 with no rounding. I need cstdint for the int64_t holding the first PTS.

The rounding of minFrameSeconds stays, since that is a reported value. frameSpacing now sees unrounded steps, so it probably needs a look to check that its "uneven" test tolerates tiny floating noise between equal steps. The ticks are integers, so equal spacings should give equal products. The existing guard stays: if fewer infos than frames come back, the times are cleared. The rest lives elsewhere: per-row times are fed to Tabellefuellen through a clock that falls back to the rate. A track test on an uneven throw film should pin down constant vx and ay across both halves, and a rate-based difference.